The switch control in our widget library cannot be used from outside the library when it is built as a shared library. An application that creates a switch, connects to its toggled signal or calls its setters fails at link time, because the classes are not marked for export from the library. The same is true of the other controls. The header also says almost nothing about what each setter, accessor, signal and slot means. Users have to read the implementation to learn units, defaults and special values. We want the switch to be usable from a shared build, with its public interface documented in the header.

Today the header declares two classes, TAVQSwitchImpl and TAVQSwitch, with no export annotation. In a static build that is harmless. In a shared build, though, a consumer needs the constructors, GetTypeName, LoadAttributes, Draw, startSlide and the out-of-line setThumbStyle. Because these are Q_OBJECT classes, it also needs the moc-generated metaobject data, such as staticMetaObject and the signal bodies. Without export those symbols are probably not visible to the linker on Windows, or under hidden visibility elsewhere. So constructing a TAVQSwitch or connecting to toggled(bool) breaks.

The Impl class cannot stay internal either. The wrapper's inline setters forward to m_impl, and most of those targets are inline too. TAVQSwitchImpl::setThumbStyle is only declared, though, so the inline TAVQSwitch::setThumbStyle compiled into client code calls into the library. Slots like valueChanged and finished, and the toggled signal on the Impl, also belong to its metaobject. So both classes get the export macro, TAVQTLIB_EXPORT, taken from the library's export header, which I include at the top. I would rather use a per-class macro than export every symbol wholesale through a build option. The wholesale route does not reliably cover data symbols like the static metaobject on Windows. The per-class macro is also what the tab widget, label and container headers get at the same time, so the controls stay consistent. The export header is probably generated by the build, and the library target has to define the matching "building" symbol. I still need to check how the build does this. TAVQSwitch derives from a template instantiation, TAVQControl<QWidget, TAVQSwitchImpl>, so some compilers may warn about a non-exported base. I will watch for that, but it should not block linking.

The second half is documentation, and it should state only what the code guarantees. thumbPos() reads -1 until the first paint. setThumbStyle takes a visual state, and 4 sets all four. Margin and thumb size are in pixels, and speed is the slide's duration in milliseconds. showText defaults to true. LoadAttributes reads the element's "style" list and "attr" object and keeps defaults for anything missing or unknown. The existing note on setOff stays as it is: it flips only the flag, and the thumb keeps its place until the next slide. The constructor comment should say the control starts in the look a page without styles would give it. I phrase comments the same way as in the sibling headers so the four files read alike.

Edge cases are mostly about the documented values. A state outside 0 to 4 goes through the private index() helper. I describe only the 4-means-all rule rather than guessing what other values do. startSlide is ignored while a slide runs, as its comment already says.

Beyond the sibling headers, I need to check that any other public header in the library gets the same macro. I also need to check that the export header is installed alongside these headers, since they now include it.

A test should link a small executable against the shared build and do the following: construct a TAVQSwitch, set a thumb style for state 4, connect to toggled(bool), and call startSlide. It should check that thumbPos() is -1 before any paint and that showText() is true by default. That pins down both the exported symbols and the documented defaults.